The MD5 and RIPEMD hash sources each define an initial-state table and a compression routine under the same generic names in their unnamed namespaces. They work when compiled separately, but the build fails when several sources are compiled together as one translation unit: the names clash as redefinitions. Each file's private helpers should have distinct names so the sources can be combined freely, and hashing behaviour must not change.

Right now the MD5 file keeps its four-word starting state in kInitialState and its block function in Compress, both in an unnamed namespace. The RIPEMD file uses the same two names for its five-word state and its own Compress. An unnamed namespace only keeps names private to one translation unit. When the files are merged into one unit, probably for a unity-style build, both definitions land in the same scope. The array parameters decay to pointers, so the two Compress functions even have the same signature. The result is a redefinition error, not an overload.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Giving each helper a name that carries its algorithm is the smallest step, though, and it matches what the arp file is doing with its own helpers. So here the table becomes kMD5InitialState and the routine becomes CompressMD5. Every use in the file has to follow. That means Reset, the block callback passed to MGatherBlocks in Write, and the final call in Finish. kSines and Step keep their names for now. Whether they clash with names in other files is something I still need to check across the project.

Nothing about the algorithm changes, so the digests must stay byte-identical. A test should run the known MD5 and RIPEMD vectors, including the empty input and inputs long enough to need a second padding block. It should also confirm that the combined build compiles.